The recipe list keeps its display state (each drawn row's hit rectangle, the top and bottom rows, the selected row and the row under the pointer) inside the search-result structure that the index search fills. So a search that only re-reads the same recipes wipes the row boxes, and the in-place refresh has to save and restore them by hand. Other code also writes list display state straight into the search result. I want the search result to hold only what was found, and the list to own what it shows, read-only to others. An unchanged refresh should keep working hit areas, and a new result should never match stale row boxes.

Today `VeDividiMenu` carries both the found recipes (NAME, RECIPEDIR, KEYWORD, COUNT and so on) and the list's drawing state: BOX, TOPROW, BOTTOMROW, SELINDEX and MOVINDEX. `DRAWMENU2` writes each drawn row's rectangle into `RECIPEMENU.BOX` and the last drawn row into BOTTOMROW. `rowAt` then matches the pointer against those boxes from TOPROW to BOTTOMROW. Because `OPENINDEX` clears the boxes, `refreshInPlace` copies BOX before searching and puts it back when the list turns out unchanged. That workaround exists only because two owners share one struct.

The cleaner cut is to give the list its own view state, a small struct of the five fields held in `RecipeList`. `VeDividiMenu` keeps only what the search produces. A search then cannot touch what was drawn, so `refreshInPlace` just keeps `top` and `hover` for the redesign path and drops the box copy entirely. I considered keeping the fields in the model and only making the search stop clearing BOX. But that leaves every other writer free to poke at display state, and the search result would still be a mixed bag. The header comments on both types need rewording to say who owns what.

Moving the boxes out raises one new risk. When a different result arrives and `DESIGNMENU` runs, the boxes left from the previous drawing are still in the list's state, and BOTTOMROW still marks the old last row. A pointer event before the next `DRAWMENU2` could then hit a box belonging to another recipe. So `DESIGNMENU` refills BOX with empty rectangles, one per row of the new COUNT, after the layout is decided. This probably relies on a default `TRect` containing no point, which I should check against `PTINRECT`. The fill also trims BOX to COUNT, so `rowAt`'s `I < BOX.size()` bound keeps it inside the new result. `DRAWMENU2` still grows BOX if it is shorter than COUNT. TOPROW resets to zero where the layout branch already did it, so a search after scrolling still starts from the top.

Other code reaches into these fields and must follow. The keyboard handler reads TOPROW, SELINDEX, BOTTOMROW and BOX and sets SELINDEX in `highlight`. It gets a const view accessor plus a `selectRow` setter, so it can read freely but change only the selection. The Enter path keeps its guard on `sel >= view.BOX.size()` before synthesising a click at the box's centre. Other places that reset the selection or hover, probably on view or tab changes, need a way to clear both marks together, and I will search for every former write to SELINDEX or MOVINDEX. Inside the list, `openRow`, `backToList`, the mouse move and leave handlers, `listScrolled` and the focus-row choice in `DRAWMENU2` all switch to the local state.

Behaviour should otherwise stay the same. Hover colouring, the selected colour, the focus frame falling back to TOPROW when nothing is selected, and the lazy loading test on `lastShown` all use the same numbers, now read from the list's own state. `refreshInPlace` still clamps the old top to the scroll bar's range and drops a hover that is beyond the new COUNT.

Tests should read layout through the accessor. With thirty rows on a 520-pixel panel, BOTTOMROW should be 11 with BOX[11] starting at 572. After scrolling to 20, rows 20 to 29 should sit where they did, and `rowAt` should still return 29 at y 519 and −1 at y 530. A list that fits has BOTTOMROW 9. I would also pin down two cases: a refresh that finds the same recipes keeps the pointer hitting its row without a redraw, and after a search yielding a different result, no stale row is hit before the next draw.